Short-list candidate queries scan every y band within reach, even when an obstacle rectangle spanning the query's column walls off the rows beyond it. The obstacle map should tell, per rectangle, which whole rows lie before its top and beyond its bottom, so those bands can be skipped cheaply.

The map already builds `tabelaY`, which gives each tabulated whole y an `antes` and a `depois` mask with one bit per rectangle. Those masks are monotone in y. A rectangle's `antes` bit is set on a prefix of the table, and its `depois` bit on a suffix. So while building, I can count the set `antes` bits and the clear `depois` bits per rectangle instead of searching for where they flip. That gives `ultimaAntes` = minimo + count − 1 and `primeiraDepois` = minimo + count. Deriving these from the masks keeps them consistent with what the scan already tests. Recomputing them from the Rect geometry could disagree at the edges. The cost is one pass of maxRetangulos × tamanho at build time.

The edges are the table's ends. If every row is before the top, the true last row may lie further out, so I store 2 * tamanho, one whole table past the end, meaning "never cuts". If no row is beyond the bottom, the count lands just past the table. Outside the table the values only say "at most / at least". Rectangle slots with no rectangle come out as minimo − 1 and minimo + tamanho, which is probably harmless, but the consumer should be checked. The reset code has to clear both arrays, and the header needs accessors. `VarreduraCurta` then clamps these values to its bands. A test should compare both values against mascaraY row by row, for rectangles inside the table, straddling either end, and lying wholly outside it.